The design window's toolbar buttons for new objects do nothing yet. These are text, line, box, ring, picture and command. Clicking one should open that kind's dialog, and then a drag on the page should place the object. A command has no place, so it should be stored at once. Double-clicking a command row in the code window should open the command dialog and rewrite that row, instead of trying to select it as if it were a drawn object. While placing, the pointer shape, the live position, the dragged size and the text preview should all show correctly, so the user can see what they are doing.

Today the main window connects several toolbar actions, such as save, print, generate source, page setup and redraw. It does not connect tblMenu7 through tblMenu12. The design canvas only reports pointer motion through its own pointerMoved signal, and the main window connects that straight to showPosition. Snapping is done inside the canvas by SnapToGrid before the signal goes out. Presses and releases never reach the editor. In the code window, a double-click on a command row falls through to selectObjectRow, and the comment there already says that a command row should open the command dialog.

I want the editor to own the placing interaction. The canvas will hand raw page coordinates to ctx_.editor through pointerPressed, pointerMoved and a release handler, and the editor will drive the feedback through the EditView interface. That means the main window has to implement pointerShape, pointerAt, dragSize and prepareTextFeedback. pointerShape maps the cross and busy shapes to Qt cursors on the canvas and unsets the cursor for normal. pointerAt forwards to showPosition. dragSize writes DragSizeText into the size label. The text preview goes to the canvas, which shows it as a label over the page rather than drawing it into the image. Once the editor reports positions, the direct canvas-to-showPosition connection would duplicate them, so I drop it. Snapping presumably moves into the editor as well, and that still needs a look.

For the toolbar, the six buttons differ only in the kind, so I use one table of action name and ObjectKind with a loop. Each lambda captures kind by value; I copy it explicitly, because capturing a structured binding is awkward before C++20 and fragile in general. All of them call addObject(kind), which opens the dialog and then starts the drag. For a command, addObject stores it directly. The dialogs are created lazily and kept, so their fields survive between uses. The figure dialogs are one per line, box and ring. The code window gains a commandRowPicked signal, which I connect to editCommandRow. When the row's kind cell is the command name, the code window clears the selection and emits the signal.

Tests should check four things. Each button from 7 to 12 reaches addObject with the right kind. A command is stored without any drag. Double-clicking a command row emits commandRowPicked and leaves nothing selected. A non-command row still selects. I would also check that the cursor is restored after a placement ends or is cancelled, and that the size text follows the drag.